Every time the run loop reads or checks the limbs (verifying a trusted product, verifying a binomial coefficient, or loading the limbs into the fast path's value), it goes through the host's batch mechanism. That is right when the limbs hold billions of digits and the work takes seconds, because the window keeps handling its messages meanwhile. For a few million limbs the work takes milliseconds, though, and handing it off only adds overhead. Short limbs should be handled directly, and only long ones should be run as a batch.

Right now use_fast and fast_batch wrap three pieces of limb work in e_.hooks().run_batch no matter how long the limbs are. The first is FastRun::verify_product for factorials and variations. The second is fast_.begin together with verify_binomial for combinations. The third is fast_.begin when the fast state does not yet hold the value. The comments explain why: reading billions of digits takes seconds, and the window should keep handling messages during that time. The same reasoning fails at the small end, where the work takes milliseconds and starting a batch, probably on a worker thread, costs more than the work does.

I plan to add one private helper, over_limbs, that takes the work as a std::function. It calls run_batch when st_.top_index is at or above a threshold and otherwise runs the work directly. I will set the threshold to 1 << 22, which is about four million, in line with the "few million limbs" estimate. A single helper keeps the three call sites identical and gives the old explanatory comment one home, so I don't have to repeat a size test at each site. The header also needs the declaration. The lambdas capture by reference either way, and because run_batch is probably synchronous, nothing about their lifetimes changes.

Edge cases: the test uses >=, so exactly 1 << 22 runs as a batch. top_index is a limb index and not a count, so the cutoff is off by one, which does not matter for a heuristic. Whether the functional header is already included still needs a look. A test should check that run_batch is called for limbs at or above the threshold and skipped below it, and that value_trusted and the fast state end up the same on both paths.